The "horatab-export:" prefix on error lines is spelled out separately in main and in two other source files, each with its own copy of the program name and of the "name: file: reason" format. Every error line should come from one shared definition, so that the wording stays the same everywhere and a rename cannot miss a spot.

Today main writes "horatab-export: " as a literal twice: once before the argument-parsing error and once, together with options.input, for the bad_alloc case. Two other source files each keep a private programName constant in an anonymous namespace, plus a small helper that prints the same program, file and reason line. One of those helpers is itself called reportFailure. Nothing ties these copies together, so they can drift apart.

I'll move programName and a reportFailure(err, subject, reason) function into the CLI options module. The header gains <ostream>, and the local helpers now call the shared function. The local one that was named reportFailure would clash with the shared name, so I rename it to failure. It still returns false. main keeps its own message for the parse error, which carries no subject, and takes its prefix from programName. The output text should be byte-for-byte the same as before, so a test should check the exact stderr lines for a bad argument and for a missing input file.